When a command-line tool opens a large audio file, the terminal shows nothing until the load finishes, and Ctrl+C gives no clean way out. Failure messages differ between commands: some name the file and give the system's reason, while others print only the editor's bare text, such as "Could not open file", with no path. I want loads to show progress on a terminal and be cancellable, with the cancel reported as such. Every open failure should read the same way: the path, the message, and the system's reason. Commands that only need a file's header should read it without loading the audio.

Today TryOpenDocument rejects directories and then builds an EditorDocument. It calls Open with a null progress callback. On failure it copies ErrorText into the OpenFailure, and for "Could not open file" it asks OpenErrno for the system's reason, falling back to ENOENT. OpenDocument then reports only failure.message. The user learns neither which file failed nor why. The render command works around this with its own strings that combine the path and strerror, so the same failure reads differently depending on the command.

I'll put the formatting in one place: a Text(path) method on OpenFailure. Decoder messages can end in a newline or carriage return, so it trims those first. It appends the strerror text in parentheses when openErrno is set, then passes the result through AboutFile to get the "PATH: MESSAGE" form. OpenDocument and the render command's helper both use it, which lets render drop its own strerror branch. Keeping the formatting on the failure rather than at each call site means convert, render and any later command cannot drift apart again.

For progress, TryOpenDocument takes an optional ConsoleProgress. When it is given, TryOpenDocument passes the static Callback and the progress object's User() value into Open, and when it is null it passes nothing, as before. The progress line has to be erased whether or not the load succeeded; otherwise an error or the command's output lands on top of it. So the erase happens right after Open, before any failure handling. If the load failed and the progress reports Interrupted, the failure becomes "interrupted" with the new cancelled flag set, and we return before the errno lookup. That way a Ctrl+C is not misreported as "Could not open file". Callers can then tell a cancel apart. Convert, for instance, wants exit code 130 and an "interrupted" message after the input's path, and it owns the interrupt handle, so it builds its own ConsoleProgress. OpenDocument creates a default one, so every simple command gets the progress line for free.

Commands that want facts from the header should not pay for loading all the samples, so I'm adding OpenHeader. It mirrors what the editor's OpenFile does. A directory becomes "Could not open file" with EISDIR. The size comes from std::filesystem::file_size and falls back to 0 on error. It opens a CUP_FileBuffer for binary reading, with an errno fallback to ENOENT as in TryOpenDocument. Then it builds a CAP_AudioDecoder on an istream over that buffer, with the extension and the flag for header-only reading. A decoder errorText becomes the failure. The OpenedHeader struct keeps the buffer, stream and decoder alive together. The decoder is declared last so it is destroyed before the stream and buffer it reads from.

Beyond this file, the header needs the cancelled flag, the Text declaration, the forward-declared ConsoleProgress, the new parameter with a null default, and the OpenedHeader struct with its includes. Convert and render move to the new calls. The doc comment for OpenDocument should say errors now read "error: PATH: TEXT".

Tests should pin down several cases. A missing file reads as the path, "Could not open file" and the ENOENT reason. A directory gets the EISDIR reason through both entry points. A decoder message with a trailing newline is trimmed before the reason is appended. An interrupted load comes back with cancelled set and the "interrupted" message rather than an errno. OpenHeader on a valid file gives a decoder with an empty errorText and the right fileSize.